When an error rule's action ends the program, the row's log entry, its counter increment and its report remark are lost, because the action runs before any of them. The report counters are also 16-bit and can overflow on large runs. Whole-process tests have no way to make a given step of an error trap fail.

Wanted: a row records everything before its actions run, and the counters are wider. Setting the environment variable TARVEX_TEST_FAULT to "<tag>#<n>" should make the n-th step of every trap with that tag fail with error 5.

Today `ErrorTrap::apply` runs the row's actions first. Only after that does it bump the counter, write the log entry, append the remarks and set `left_`. Some actions end the program, and when one does, nothing else the row was meant to record happens. I will reorder `apply`: log first, then the counter, then the remarks, then `leave`, and the actions last. A comment will say that an action may end the program. The unmatched path in `handle` still writes the default entry with the trap's tag.

The counters `gReportItemCount`, `gReplicatedCount` and `gFailedCount` are `std::int16_t`, as are `ErrorRule::count` and `counter_`. A long run can pass the 16-bit limit. I will widen all of them to `std::int32_t` together so that `count()` still binds to the globals.

The try/catch in `step` turns `ComError` and `std::exception` into a number and a description. I want that conversion in one reusable place, `CatchError` returning an optional `CaughtError` from the error_catch header. Then `handle` and `apply` can take a `CaughtError` instead of a number and a string.

The error log currently uses `ErrorTrap` for its own procedures, even though the trap writes through the log. I will give the log a small `LoggedStep` helper built on `CatchError`. Its procedures then no longer need the trap. The activity_report include becomes report_entries here and in the engine files that use `AppendReportEntry`. The other includers still need checking.

For fault injection I considered a test hook on each trap, but whole-process tests can only reach the program through its environment. So the trap reads TARVEX_TEST_FAULT once per process into a static optional. It splits the value at the last '#', so a tag that contains '#' still works. A step that `atoi` reads as zero or less, or a value with no '#', turns injection off.

Each trap counts its own steps in `steps_`. Because `step` returns early once `left_` is set, steps after leaving are not counted. The tag must match exactly, including the leading space in tags like " in Main". When the step matches, the statement does not run. Instead, `injectedFault` raises `kInvalidProcedureCall` through `RaiseRuntimeError` and catches it with `CatchError`. The injected error therefore looks exactly like a real runtime error 5 and goes through the normal rules. Whether `value()` also goes through `step` and so counts toward `n` still needs a look.

Tests should pin down several things. The row order must hold: log entry, counter and remark are all present when the action throws or exits. A counter must increment past the old 16-bit limit. Parsing must cover a missing '#', a zero or negative step, and a tag that contains '#'. Only the n-th counted step of a trap with the matching tag should fail, and it must fail with number 5 and be handled by the declared rows. Traps with other tags and other steps should be untouched.